When a page of the Options dialog asks for help, nothing opens by default, because the sheet has no default way to show help. Help from any Options page should open the help file at that page's help context number, the same as help elsewhere in the program.

OptionsPage::showHelp(int context) forwards to the sheet's showHelp(this, context). Judging by the guarded call, that member is a callable that may be left empty. The COptions constructor sets the title, the accessible name and the page factories, but never assigns showHelp. So unless a caller fills it in, a help request from a page is dropped. The project already has Show_Help_Topic(st, owner, context) in controls/help_dialog.h, which needs the ProgramState, an owner widget and the context number.

I'll assign a default in the constructor: a lambda that captures the ProgramState reference and calls Show_Help_Topic. Capturing st by reference is fine because the sheet already holds st_ for its whole lifetime. Keeping showHelp as a replaceable callable, rather than hardwiring the call into OptionsPage, still lets a test swap it out after construction to record the owner and context without opening a real help window. A test should check two things. First, a freshly built COptions has a non-empty showHelp. Second, a replaced handler receives the page as owner and the exact context number.